Scripts that use HttpClientRequest have no way to limit how much of a response body is read, so a large or unexpected response is always pulled in whole. Scripts should be able to call setMaxResponseDataLen with a byte limit. A body longer than that limit is then not read, while the status is still reported.

Today a script builds an HttpClientRequest, sets the URL and other options, and calls flush. The result reports the status and the full body, whatever its size. I am exposing a setMaxResponseDataLen setter on the script object. It probably forwards to a limit on the underlying client, which still needs a look. The boundary rule matters. A body strictly longer than the limit yields an empty body but still a 200 status, not an error. A body exactly at the limit is read normally. Other script setters here take values given as strings, as in byteArray, so the setter should also accept the number as a string and convert it.

The WhatARequestSends table in the test should pin this down with two new cases against a body of "ok". One uses a numeric limit of 1 and must show "200 []". The other uses the string "2" and must show "200 [ok]". Both check that the request line is still "GET /p HTTP/1.1". The peer's answer count comes from the size of the cases table, so it picks up the new entries without further changes.